The main-window tests trigger menu and toolbar commands (calculate, save, new project, create and remove component or area, project info, about) by reaching straight into the form's public action members. That ties every test to how the window happens to store its actions, so the window cannot tidy or hide those members without breaking a large number of tests. The tests should trigger each command by the action's object name, the way it sits in the window's widget tree. They should check the same behaviour as today and fail clearly when an action cannot be found.

Right now every test that needs a command calls something like form().Caculate_Act->trigger() or form().Save_Act->trigger(). Each of these is a direct read of a public pointer member on the main form. The tests cover calculation, saving, new project, the component and area create and remove actions, the project info dialog and the about box. The batch panel fixture's calculate_all loop and the project dialog fixture's open_dialog helper do the same. The tests are coupled to the member layout of the form rather than to what a user actually sees, which is a window with named actions in it.

What I want is to look each action up by its object name under the window and trigger that. It decouples the tests from whether the action pointers stay public members, and it still drives the real QAction, so the connected slots run exactly as before. The assertions do not change: the same information messages, row counts, component counts, saved files and label texts. So behaviour coverage stays identical and only the way in is different.

I could instead add accessor methods on the form for each action. But that keeps the coupling and just renames it, and it grows the form's interface only for tests. A single templated lookup in the fixture, child<QAction>("Name"), is one piece of code for every action, and it matches how Qt already identifies widgets. I still need to confirm that the fixture has such a helper, or add one to main_window_fixture.h. It should find the child under the main window by object name. When nothing matches it has to fail the test loudly rather than hand back a null pointer, because otherwise a typo turns into a crash inside trigger() with no useful message.

The object names have to match exactly what the form's setup assigns. That includes the existing spelling "Caculate_Act". I keep that spelling as is and do not correct it, because the lookup is by string and a "fix" in the test alone would simply not find the action. I should also make sure each name is unique under the window, so the lookup cannot pick up some other object by accident. The dialogs' own widgets, for example, should not reuse these names. Tests that have no current component, like CalculateNeedsACurrentComponent, still need the action to exist and be found. In those tests the lookup happens before any import, so the action has to be present from construction.

The change has to reach every test file that triggers an action. That means the main window tests, the grid and area tests, the new project and save tests, the batch panel fixture and the project and about dialog tests. Anything still reading form().Xxx_Act would keep the old coupling. While I am in those files I also move the report/s_qt_text.h include into sorted order with the other includes.

For testing, the existing tests themselves pin the behaviour down. They should pass unchanged in their expectations, which shows that triggering by name reaches the same slots. It is probably worth one small check that looking up a name that does not exist fails with a clear message and not a crash. That keeps the helper honest.